A fork's address-space copy is currently abandoned, with the call failing and the child discarded, whenever any deliverable signal that would end the caller is pending, even when that signal was already pending before fork was called. Only a kill that actually arrives during the copy (SIGKILL, or the end of the task's group) should cut the copy short and make fork fail with EINTR. Every other signal, and a kill already pending at entry, should wait for fork to finish, as signals do for other calls.

Right now `ending` walks every deliverable signal and asks `signal_::lethal` about each one. `copy_turn` runs that check between pages, and `do_fork` runs it again after the copy. Any lethal signal therefore stops the copy, and the fork returns EINTR. That is wider than I want. A signal whose default action ends the task can wait until the call returns, like any other signal. The per-page scan also repeats work on every page for no benefit.

I'll narrow `ending` to one bit test: SIGKILL in `signal_::pending`, which is what an end of the group probably raises too. That alone isn't enough. A task already killed when it enters fork, for example one on its way out, would have its first page turn refuse, so the fork would always be abandoned. So I'll take a snapshot in `CopyGap`, `killed_before`, at the moment `do_fork` builds the gap. `killed()` then counts only a kill that arrives afterwards. Both the page turn and the post-copy check go through `gap.killed`, so the two decisions agree. When the copy fails for any other reason the result stays ENOMEM.

`proc::give_way` is also being changed so that the pause-and-yield happens through `fs::between_steps`. The gap logic here doesn't depend on that, but the timing of the turns probably does, and it still needs a look. Tests should pin down three things. First, SIGKILL sent while a large fork is copying makes fork return EINTR and leaves no child. Second, a fork with a pending non-kill lethal signal completes, and the signal is delivered afterwards. Third, a fork entered with SIGKILL already pending is not refused part-way through the copy.